When positions are derived from text, the first entry is always given the title position, even if the text has no title line or opens with a sung syllable, so real song positions get overwritten. Title ticks should be placed only when the text actually opens with a title line.

Right now PlaceHeader returns early only for an empty list. Otherwise it writes 108 into entry 0 whatever that entry is, and 112 into entry 1 when it is a line break. So a text whose first line is a sung syllable, or that has "T" and "A" lines with no break after them, still gets header ticks. I want the whole header placement, including the run of breaks from entry 2, guarded by a single check that the list opens with a title line. Probably the check is a title entry followed by a line break, which is what lets entry 1 be set without its own isBreak test. I will also name the 108 position once instead of repeating the literal. A list without a title line then keeps whatever its entries held before PlaceHeader, which the tests expect to be 0 for such entries.

The expectations in the table test and the crafted-text tests change from 108 (and 112 for the line after the title) to 0 for title-less input, including the saturation test. A new case should pin down that a sung first syllable keeps 960, and the existing case should keep showing that a blank title at 108 followed by a break at 112 still works. The one-entry and empty lists must not fault.